The main window is wired to everything around it through optional callbacks and optional services. The module link and serial port may be absent, so nearly every module command first checks for them and otherwise quietly does nothing. The chart, statistics and close-files behaviour only happens if some other code remembered to fill in a setter on the window, and a missing setter fails silently. I want the link and port always present, and the window, data commands and panels to notify each other in the ordinary Qt way. The wiring should be explicit, checkable at connect time and easy to observe in tests.

Right now `MainWindow` builds a `WindowHooks` bundle in the anonymous `dataHooks` helper. It is four `std::function`s for the empty-buffer caption, the downloaded caption, the log-file caption and View Chart, and it is handed by value to both `LogFileCommands` and `Download`. Those classes test each hook for emptiness before calling it. The window also holds `m_showChart`, `m_showStatistics` and `m_closeFiles`, which the application fills through setters. The window installs the module link's `onBusyChanged` as a plain function member. `LoggingParametersPanel` takes a lambda to restore the base caption. On top of that, `m_services.link` and `m_services.port` are pointers. So the constructor, destructor, `buildFrames`, `closeEvent`, `download` and every clear command guard against null. `closeRealTimeDisplay` even carries a fallback for when no `RealTimePanel` was built.

The root problem is that none of these links can be seen or checked. An unset hook is indistinguishable from one that does nothing. The null guards hide a configuration that probably never legitimately happens in the running program. I want the link and port as references in `Services`, so the guards go away. With a link always there, the real-time panel is always built. `closeRealTimeDisplay` and `viewRealTime` can then call `m_realTime->display()` directly, and the hide-and-clear-`RealTimeActive` fallback disappears.

For the notifications, I'll introduce a small QObject carrying signals for the held log: emptied, downloaded, fileUsed with the file name, and chartWanted. The window owns one instance and passes it by reference to `LogFileCommands` and `Download`, which emit instead of testing hooks. The window connects those signals to its caption slots and to `viewChart`. The link gets a `busyChanged` signal and the parameters logic an `opened` signal, connected the same way. Chart and statistics become outgoing `chartRequested` and `statisticsRequested` signals that the application connects to its modal windows. I could have kept `WindowHooks` and made its members mandatory. But that keeps ownership of lambdas capturing `this` scattered across objects, and `onBusyChanged` would still need clearing in the destructor. Qt connections drop themselves when the window dies, so that reset goes. `setLinkCheckView(nullptr)` stays. The statistics window's histogram callback fits the same pattern, emitting a signal when any band has hours.

`viewChart` and `viewStatistics` currently wrap the request in `runProcedure` with a step, so a failure in the opened window is caught and prompted. Once they emit a signal, that protection is gone. So the connected slot must not throw, which should hold because those windows run their own error prompts. I'll state that contract on the signals. In `Download`, the chart emission still happens inside the `runProcedure` body, just no longer inside a step. I'll keep the "data buffer empty" message boxes and the close-real-time-first ordering in `viewStatistics` unchanged.

`closeEvent` used to call `m_closeFiles`. With that hook gone, whatever file-closing it did has to move somewhere else, probably onto the application's side around quit. That still needs a look. Stopping the link and closing an open port stay in `closeEvent`. The application code that called the three setters, the `WindowHooks` header and its users, and the `LogFileCommands` and `Download` constructors all have to change together. So do the existing tests that built hook structs.

For tests, I want a reusable listener deriving from the events object that records what was raised. The `LogFileCommands` tests can then assert the caption sequence: emptied when an open discards held data, fileUsed with the bare file name on save and open, and a chart request after a successful open. A `Download` test should check emptied at the start and downloaded followed by chartWanted on success. On the window, toggling `busyChanged` should disable and re-enable the module menu actions, the port frame and the parameters panel.